Two calculation tests build the same "Trave" job entirely by hand: the RTF report end-to-end test and the results-view fixture. Each one names the work folder and file, creates the job objects and folder, sets the options, and defines a 30×50 rectangle with eight 16 mm bars. These copies can drift apart, and each new engine test would need yet another copy. The tests should share one description of this reference job, so the job is defined once and stays consistent.

Today `EndToEndReportShowsTheEngineSafetyFactor` sets up the job itself. It sets `cartellaLavoro`, `fileLavoro` and `nomeLavoro`, calls `creaOggettiLavoro` and `inizializzaLavoro`, and creates the folder. It then sets `metodoSL = 1`, sets `sollNote = 2`, turns off `verifEcc` and `verifEccSoloPil`, builds the rectangle with `generaRettangolo`, and fills `ferri` with eight bars of area π·16²/400. `VistaRisultati::SetUp` does the same work almost line for line, using `t.percorso()`. I want to move this into one helper in the tests' support area that takes the `Quarvo2Base` and the folder path. I'll give it a header comment that describes the job, so readers know which section the expected numbers refer to.

The order of steps needs care. The results view has to attach its `FDC` to `formaSez` and `ferri` after the objects exist. That step is currently in the middle of its setup, and putting it after the whole shared setup should be harmless, because the shape and bars are plain data. `metodoCalcolo` is a global, not part of the job, so each test keeps setting it. The report test keeps its own loads in `sollSlu`. The folder argument is joined to "Trave.lav/" by simple string concatenation, so it must end with a separator. `cartella.percorso()` probably already returns it that way, as `t.percorso()` does in the other fixture, but I should check. The report test now also needs the new header included. The proof is that both tests still pass with the same expected safety factor and results, which shows the shared job matches both old setups.